Recordings written by the recorder can be made, but there is no way to look at one afterwards inside the program. Today a finished or interrupted recording folder can only be handed to outside tools. Users want to open a recording from the record panel or from the command line, without touching the card. They want to see its facts (block count, losses, gaps, whether it finished), see any damaged segment named while the rest still shows, zoom in down to single samples, and export the span on view to CSV. If there is no recording in the folder, they want to be told why.

Right now the waveform window's record panel only drives recording. Nothing reads a recording back for display. The existing tests around WaveformWindow cover the live window and the results database, but not a recording on view. I am adding a standalone viewer window, RecordingViewer, with a plot of its own, RecordingPlot. I want it as a window of its own, not a mode of WaveformWindow, because a recording on view must not touch the card. The entry point in main shows why: when a view folder is chosen it repairs interrupted recordings, opens the viewer, refuses with the failure text and exits with 2 if it fails, and never reaches the card library.

In the waveform window, the record panel's openRequested signal opens a viewer parented to the window that deletes itself on close. The viewer reports trouble through failure() rather than throwing, so both callers can decide how to speak. The command-line path refuses, and the test just reads it. Damage inside a recording is a different case from failure. A bad segment file is listed in a problems label, and the good blocks still load and show.

The test needs a real recording with the awkward cases in it. I record 30 blocks of 300 points over 64 channels at 50000 Hz, and report 3 lost blocks on the 21st, so there is one gap. Then I overwrite segment-0002.kzr with an empty file to stand for damage. The facts label must read "30 块，丢失 3 块，间断 1 处" and must also say "已完成". The problems label must name the segment. The viewer must still not report a failure. Zooming must end at single samples within 12 clicks of cmdZoomIn, with the span label ending "单个采样点". The plot must also render through grab().

For export, after cmdViewAll the CSV export runs in the background, so the test calls WaitForExport. The message must begin "已导出 9000 行", which is 30 × 300 rows. The file must be larger than 20 bytes per row, a loose check that the values are really there. Finally, a folder with no recording must give a failure containing "no recording here". The test file needs the new RecordingPlot and RecordingViewer headers.